When a best-focus export is made into a folder that already has an entry under an export's name, the run should not trust that entry. Examples are a hard link to an input left by an earlier `--export-best-link` run, a symbolic link someone placed pointing at an unrelated file, or a FIFO. Writing through such an entry could overwrite a source image or an unrelated file, or block forever on the FIFO. What is wanted: the old entry is replaced by a regular file (or a fresh link when `--export-best-link` is given), and whatever it pointed to is left untouched.

Exports go into a folder named by `--export-best=`, with one file per folder and measure, such as `001_tenengrad.bmp`. With `--export-best-link`, that file is a hard link to the picked input. A later run into the same folder then meets a name that already exists. If the export opens that name for writing and truncates it, the earlier hard link means the bytes land in the input itself. A symbolic link sends them into whatever file it names. A FIFO has no reader, so opening it waits forever. I still need to check how the export path treats an existing name today. The reporting helper in the other tests writes through a FIFO on purpose, which is right for a report but wrong for an export.

The outcome I want is replacement of the directory entry, never opening the entry. For a copy, I write the new bytes to a fresh temporary name in the same folder and rename it over the export name. For a link, I create the hard link under a temporary name and rename that over. The rename swaps the entry itself, so an old link's target or a FIFO is never opened. I prefer this to refusing an existing entry, because rerunning an export into the same folder is normal. I also prefer it to unlinking first and then creating, because that leaves a window where the name is missing and also needs the export file opened exclusively.

The edge cases line up with the four parameters. First, an earlier hard link relinked: the result must still be a hard link to the pick. Second, an earlier hard link overwritten by a copy: the input must keep its bytes, and the export must be a separate file. Third, a planted symbolic link to another file: the victim keeps "precious". Fourth, a planted FIFO: the run must finish and not hang. Any temporary name must not be left behind in the folder.

The test builds each entry at folder 1's Tenengrad export and runs measure 3 over images 1 to 5, with or without `--export-best-link`. It needs `sys/stat.h` for `mkfifo`. A 20-second time limit turns a hang on the FIFO into a failure instead of a stuck suite.

The test then checks the following:
- the run exits with status 0;
- `symlink_status` reports a regular file at the export name;
- the export's bytes equal the input's, and the input is unchanged;
- `equivalent` with the pick is true exactly in link mode;
- the folder holds only that one export;
- the victim file is untouched.